The runtime layer still hard-codes the library's modules and installs the signal dispositions ahead of them, so it cannot start anything but this one library. The library itself should say which modules start and in what order, with start-up still running once per process and errors still ending it with exit status 1.

Today the start-up header declares libraryModules(), the runtime's own list of the library's modules. runStartup installs the signal dispositions first and then runs each initialiser. So the runtime depends on the constant-table modules it ought to know nothing about. I'll make the signal setup an ordinary module, startRuntime, that every start lists first. runStartup then only walks the list it is given and tests for a pending error after each step. The list itself moves to the lifecycle file, where the reduction-before-float_math dependency can be written down. Keeping a libraryModules() hook in the runtime would leave that dependency pointing the wrong way.

The runtime entry has no teardown, so runTeardown must skip a null finaliser; I still need to check that it does. corx_init's check-then-store on gInited lets two concurrent first callers both start up. Wrapping the start in call_once, and guarding teardown with an exchange, fixes that. Tests should check that concurrent or repeated starts run it once, that a second teardown does nothing, and that an error from a module still exits with status 1.